The error list ignores the rule profile the user has chosen. It checks the grid with the default rules and takes its message wording from the window's own descriptions file, not from the chosen profile's texts. So the list can disagree with the check command: it shows a violation that the chosen profile accepts, or it words a violation with the wrong profile's text. The list should run the chosen profile's rules and word each violation with that profile's descriptions, in the window's current language. It should keep doing so after a language switch.

Right now RuleProfile::columnDescription works out, inline, which descriptions file applies. It starts from the profile's descriptionsFile_. If that file is "Method.set", it uses the file the config has in use. If the file in use looks like a "Method.<lang>.set" twin, it uses ColumnConfig::languageTwin to get the same-language twin of the profile's file. Otherwise it uses the profile's file as is. The error list model cannot reach that choice. It snapshots ColumnDescriptions from the config alone, so it never sees the profile's texts.

I'll lift the file choice into a public descriptionsFileFor(config) with exactly the same branches, and have columnDescription call it. That lets the model build its snapshot from the same file that single-cell descriptions read, without copying the language-twin logic. The size check of more than 11 characters and the substring starting at 7 stay as they are.

Around this, several other things need to change. The controller gets a profile source from the main window, falling back to bestTrack, and sets that profile on its CheckRun. The model keeps the profile so that retranslate re-snapshots the right file. Track findings clear that stored profile.

A test should pin down three things. With ATCF chosen, the list shows ATCF's error text. Fixing the cell empties the list. Switching to bestTrack brings violations back.